Starting a new game from the status window's "Uusi tilanne" button does not reliably clear out the old game. The windows that keep game state in their controls should all be discarded so they come back fresh on their next use: supplies, animals, charts, buildings, contracts, products and workforce. Today one of them can apparently survive and keep showing the previous game's figures inside the new one, with nothing to signal it. After confirming a new game, none of those windows should hold the old game, the start screen should appear, and the status window itself should stay as it is.

Right now Tilanne::Command10_Click hides itself and the money sign. It then walks a local table, Uudelleenladattavat, and for each string calls delete on pohja().Etsi(QString::fromUtf8(nimi)). Several of these names carry umlauts ("Eläimet", "Käyrät", "Työvoima"), while the classes are spelled without them (Elaimet, Kayrat, Tyovoima). If a window's object name differs from the string in the table, Etsi probably returns null. Deleting null does nothing, so the window quietly lives on with the old game in it. I still need to check what object names these windows actually get, but matching by hand-written strings is fragile whichever way that turns out.

I could just correct the strings. That would still leave Tilanne guessing at other windows' names, and it would break silently the next time a name changes. The composition side already reaches windows by type through pohja.Ikkuna<T> and Tehty<T>, so it is the natural owner of this list. I'll give the kokoonpano interface a pure virtual PuraUudelleenladattavat, declare the override in the implementing class, and have Command10_Click call it just before AvaaAlku. The implementation should delete only windows that already exist rather than create them just to tear them down. It should probably keep the old order. Any test doubles of the interface will probably need the new method too.

The test opens the status window and turns off the intro. It touches all seven windows through Ikkuna<T>, holds each in a QPointer and records its objectName for the failure message. It answers "Kyllä" and presses Command10. It then checks that the start screen exists and is visible, that every pointer is null, and that Tehty<Tilanne>() is still the same status window.